The export window, like the other date-range windows built on the same base, ignores the keyboard. Pressing Enter in the file-name box or on a date list does nothing. Escape does not close the window. The reason is that these are standalone windows and not real dialogs. Users expect Enter to run the action, as a default button would, and Escape to dismiss the window. This should hold for both Return and the keypad's Enter. If the action button is disabled, Enter should do nothing.

DateRangeDialog is a plain window and not a QDialog. Its action button, m_action, connected to act(), therefore never gets Qt's default-button handling, and Escape has no built-in reject. Today Enter in the sFile line edit or on the From list just propagates upward and is dropped. I'll override keyPressEvent in DateRangeDialog itself so that dlgExport and any sibling windows get the behaviour together. Handling it per widget, for example with the line edit's returnPressed, would miss the lists and would have to be repeated in every subclass.

In the override, Return or Enter with no modifier, or with only KeypadModifier, clicks m_action, but only if it is enabled. Escape under the same modifier rule calls close(). Every other key falls through to QWidget::keyPressEvent. Requiring plain modifiers keeps Shift+Enter and similar combinations from firing the action. Lists and line edits see their keys first, so a list or popup that is open and consumes Enter keeps it. I also need the QKeyEvent include and a protected declaration in the header.

The test should pin down three things. First, typing a path into sFile and pressing Return writes the file and produces exactly the "Export completed successfully." information message. Second, pressing keypad Enter with the From list focused triggers the export again; since the file now exists, the user gets a Yes/No prompt, which I answer No. Third, Escape closes the window and deletes it. The window probably deletes itself on close, so I'll watch it through a QPointer with QTRY_VERIFY and then clear m_dialog so cleanup doesn't touch a dead pointer.